The test helpers that build mesh files take several lines just to open the mesh file, the editor block, and a named object's triangle mesh. Each opening should read as one statement, so the helpers are short and the nesting is easy to see. The bytes the helpers produce must not change.

Right now `editor` calls `w.begin(MESH_FILE)` and `w.begin(EDITOR_BLOCK)` as two separate statements. `trimesh` uses three statements to open `OBJECT_BLOCK`, write the name "Box", and open `TRIMESH_BLOCK`. They are a fixed prefix that is always written together. Spread over several lines, they make the helpers look longer than they are. I'll join each run into one comma-expression statement. The comma operator runs its operands left to right, so the chunk order and nesting stay exactly the same. I won't add a new helper such as a begin-with-name function, because a one-off wrapper for two call sites isn't worth it.

Nothing else depends on these calls. The loop that closes open chunks while `w.depth() > 0` stays as it is, so nothing changes for the callers' `body` lambdas. The sibling tidying in the other test files is separate from this. No new test is needed. The existing mesh tests should pass unchanged, and that is the check that the bytes are the same.